Some source lines run past the project's column limit, so running the formatter rewraps them and leaves unrelated noise in later reviews. The long lines should be wrapped the way the formatter wants, with no change in behaviour, so a formatting check on the tree comes out clean.

In KeyIdEdExit the duplicate-ear-number test keeps `isOther`, the `HeaderExists` call and its ternary on `sow.Rectype` all on one line, and that line is longer than the column limit the other reformatted lines in the project seem to follow. The fix is purely textual. I break after `isOther &&` and put the `HeaderExists(...)` call, indented under the open parenthesis, on the next line. The operands, their order and short-circuit evaluation all stay the same, so the error box and the reset to `sow.SowID.text()` behave as they did before.

The same kind of rewrap is needed elsewhere, for example in ReadSignedCount, DeleteEvent, the TNewRec loops, TSowEntry::lockForListCommand and some test helpers, so this line should be formatted in the same style rather than hand-tuned differently. Wrapping by hand in another way would only be undone the next time the formatter runs. Nothing new needs a test. The existing tests passing, plus a clean run of the format check, is the confirmation I want.